When the desktop ends a screen cast, for example because the user revokes it or the portal session closes, the PipeWire video source does not reliably stop the recording. The stream may wait to be linked to another node, and a failure of the PipeWire connection itself goes unnoticed. A thread waiting for the first picture can miss the end entirely. Callers also have no way to end the source themselves, to learn why it ended, or to read the picture's size. Oddly sized or short buffers should never be read past their end.

Today the stream tracks its end with an atomic `ended` flag. The state callback sets it on `PW_STREAM_STATE_ERROR`, or on `UNCONNECTED` after the stream has been streaming, and then calls `notify_all` without taking the mutex. `waitForPicture` waits on the condition variable under that mutex. If the flag flips between the waiter's predicate check and its wait, the wakeup is lost, and the waiter sleeps for the full timeout. I will move `ended` under the mutex, next to a `reason` string, and funnel every way of ending through one `end(why)` helper. That helper sets both under the lock, keeps only the first non-empty reason, and notifies after the lock is released.

Several other paths lead to an end. The stream connects with only `PW_STREAM_FLAG_AUTOCONNECT | PW_STREAM_FLAG_MAP_BUFFERS`. When the portal's node goes away, PipeWire may try to relink the stream to some other node instead of letting it fail, so I add `PW_STREAM_FLAG_DONT_RECONNECT`. When the remote itself dies, the stream may never see a state change. So I register a core listener and treat an error on `PW_ID_CORE` as the end, keeping PipeWire's message as the reason. The state callback now also passes along its `error` string. The new public `end()` lets the capture side mark the stream ended from any thread, for instance when the portal closes the session or the user interrupts. It wakes a pending `waitForPicture`. `endReason()` exposes the stored text, and `hasEnded()` reads the flag under the mutex.

I also need to keep our own teardown out of this. The destructor stops the loop and then destroys the stream, which can drive the state to `UNCONNECTED` while `streaming` is true. I set a `closing` flag before `pw_stream_destroy` and ignore state changes while it is set. The flag is written after the loop thread has stopped, so plain `bool` is fine, as `streaming` already is.

The buffer check is looser than it looks. A stride of zero or below falls back to `width * 4`, so a negative stride is silently replaced. Nothing requires the stride to cover a row of BGRA. The bound `offset + stride * height` also overstates the last row. I move the check into a `fits` helper. It rejects a stride below `width * 4`, including a negative one, since only zero now means "use the width". It also rejects empty or corrupted chunks and non-positive sizes, and it requires `offset + stride * (height - 1) + width * 4` to fit within `maxsize`, computed in 64 bits. A frame that fails is simply not converted, as before.

The capture stream wants the picture's size once the first frame arrives, so `size()` returns the newest picture's width and height under the mutex, or nothing while there is none. The header gains these declarations, plus `<optional>` and `<string>`, and it includes the capture header that probably defines `PictureSize`. That definition still needs a look. The portal capture stream already calls `end()` and `size()`, and `std::atomic` is no longer needed here.

Tests should pin down a few things. A waiter in `waitForPicture` must return promptly once `end()` is called from another thread. `hasEnded` must stay false after our own destruction path and must report a core error along with its message. The first reason given must be the one kept. Buffers with a negative stride, a stride shorter than a row, a last row past `maxsize`, or the corrupted flag must be skipped, while a buffer whose last row ends exactly at `maxsize` must be accepted.